Controls across the app, such as the calibration reference-level field, device pickers, Done buttons and name fields, are sized for a mouse and are too small to tap reliably on a touchscreen. They should be tall enough for a finger without changing how they look or behave otherwise.

In the calibration steps, the reference-level field_ is a QLineEdit. It gets a fixed width of 56, right alignment and an accessible name, and nothing is done about its height. On a touch display it is a thin strip sitting next to the "dB SPL" caption and the Calibrate button. The same problem shows up on pickers, buttons and name fields in other places. So rather than setting a height on each widget, I'm calling the shared fitForTouch helper from the style TouchTarget header, the way those other spots do. That keeps the minimum size defined in one place.

I apply it to field_ after its width is fixed and before it goes into the measuring row. Because the width is fixed, the helper probably only needs to change the height. I still need to check that it leaves the 56 pixels alone. A test should show that field_ reaches the touch-target height and keeps its fixed width.